A user folder left behind by an earlier installation, after its package was purged or moved, is not reliably repaired. Its library link may point at a file that is gone, and its RENDIDOR may be a link to an installed RENDIDOR, which writing the launcher through could overwrite. Opening the module should silently repair such a folder and leave the installed file untouched.

carpetaModulo returns the program folder when it is writable. Otherwise it builds a per-user folder under the XDG data location, links the library there and calls escribirRendidor for a small sh launcher that execs the installed RENDIDOR with --carpeta. escribirRendidor opens the existing RENDIDOR, reads it and presumably rewrites it when the content differs. If that path is a symlink to the real RENDIDOR, the read and the write both follow the link, so the installed program would be replaced by our launcher. I check symlink_status first and remove any link before reading, so the write creates a fresh regular file. I am also moving the data-folder lookup out to carpetaTrabajo in the platform header, so carpetaModulo only compares that result with programa.

The test needs a stale folder holding a RENDIDOR link to a file that stands in for the installed one, and a library link into a deleted directory. It should check that the library link now targets programa_, that RENDIDOR is a regular file starting with "#!/bin/sh\n", and that the pointed-at file still says "instalado". Whether enlazar already replaces a dangling link still needs a look; this test will pin it down.